In the Korvel module dialog, choosing the IGMP Snooping menu command does nothing today. Its handler is commented out in the message map, while neighbouring features such as GVRP and Surveillance VLAN open their settings dialogs. Users need to be able to open and edit IGMP snooping settings from the menu like the other layer-2 features.

CKorvelModuleDlg routes menu IDs through BEGIN_MESSAGE_MAP, and most features use the generic OnFeatureDialog<T> template. ID_IGMP_SNOOPING's entry is commented out, as are several below it (static MAC, storm control, traffic segmentation). The menu item therefore has no handler and probably shows up disabled or does nothing. The header for CIGMPSnoopConfig is not included either, so uncommenting the entry alone would not compile. I include features/layer2/CIGMPSnoopConfig.h next to the other layer2 header and restore the ON_COMMAND entry so it uses the same template as its neighbours rather than a hand-written handler.

OnFeatureDialog<T> probably needs T to follow whatever construction and DoModal interface the other feature dialogs use. I still need to check that CIGMPSnoopConfig does this and that its resource template and source file are part of the build, since other files may need changes for that. I leave the other commented entries alone. A test should confirm that sending ID_IGMP_SNOOPING opens the IGMP snooping dialog and that neighbouring commands such as ID_GVRP_SETTINGS still open their own dialogs.